The deterministic pseudo-random host file writer lives only inside one benchmark, as its own file writer. Other tests now need the same seeded content, for example for burn-on-the-fly and readback work. The writer should be a shared testing helper that reports failure instead of aborting, so every test gets identical bytes from the same seed.

Today WriteHostFile in the benchmark opens the path with a binary ofstream. It fills a 1<<20-word buffer from a linear congruential generator (seed * 1664525 + 1013904223), writes at most 4 MiB (the buffer's bytes) per pass, and calls Die when the stream ends bad. Die belongs to that program, so the loop cannot move as is. I'm lifting the loop into the zvtesting namespace next to MakeSparseImage, returning the stream's state as a bool. The benchmark keeps its Die wrapper on top, and a gtest caller can assert on the result.

The generator, buffer size and final partial chunk must not change, or files made from a given seed would differ from what the benchmark wrote before. The header needs a declaration saying an existing file is replaced, since ofstream truncates. A test should pin down that the length is exact when size is not a multiple of 4 or of the buffer size, that size 0 gives an empty file, and that one seed always gives the same bytes. It should also check that an unwritable path returns false.